The credential store test that checks failures are logged and returned is awkward. It opens three separate stdout captures in nested scopes and checks each step differently: exact text for one step, a count for another, only the last line for the third. It is long to read. It also never states the full order of what gets logged, so an extra or missing failure line between steps could go unnoticed. I want this test to be shorter and to state the whole expected failure log for the scenario in one place, with the same scenario and return values as today.

Right now the test runs three steps. First a save hits kKeychainInteractionNotAllowed, and the test checks that nothing reaches the file store. Then a load fails with kKeychainIOError on both the secret service and the file store. Last, a save fails with kKeychainMissingEntitlement everywhere. Each step gets its own StdoutCapture and its own kind of check: an exact match on the whole text, a count of 2 for the load line, and lines().back() for the final save. This matches the rest of the suite, which I am trimming toward fewer and denser tests.

My plan is to open one StdoutCapture at the start and run the three steps in order. I keep the return-value checks and the fileStore->addCalls() == 0 check inline. At the end I compare the captured lines to one ordered list of four expected failure messages: the -25308 save, the -36 load twice, and the -34018 save. Before comparing, I drop every line that does not contain "failed". That makes the check independent of any other lines the store may print, such as fallback notices, which the old lines().back() check also ignored. A full-text match would break on any such incidental output.

There is one trade-off. The first step used to require that the save printed exactly one line and nothing else. The new check only constrains failure lines, so that part gets looser. In return it becomes stricter about order, and about the count for every step, including the last save. If the fallback path there ever logged a second -34018 line, this test would now catch it. The filter uses std::erase_if, so I need to confirm the test builds as C++20 and that vector and string are available in this file.